The test sources are wrapped at a narrow line width. Calls, expectations and small case structs get split across several lines, which makes the tests longer and harder to scan than the logic needs. In the freedesktop signals test, looping over the two signal objects also takes a pair of casts that bury what is being iterated. The wanted outcome is the same tests, laid out at a wider width and written more directly, so each expectation reads as one line. No test should change what it checks.

In this test file, the `inhibitors` helper builds the `ListInhibitors` method call with `QDBusMessage::createMethodCall` and breaks it awkwardly across two lines. The check on the first inhibitor's (what, who, why, mode) list is split after its first argument. The loop in `WithoutServicesEverySignalDoesNothingAndNeverFails` runs over a braced list of `static_cast<DesktopSignals*>(&empty)` and `static_cast<DesktopSignals*>(&none)`. Those casts exist only so the braced list deduces one element type. This is a readability pass, not a fix, and the other test files are getting the same wider layout.

For the wrapped lines I rejoin them at the wider width. Where a call still does not fit, I break it once, right after the opening parenthesis, and keep all the arguments together. For the loop I could keep the casts and only reflow them, but naming the element type once with `std::initializer_list<DesktopSignals*>{&empty, &none}` says the same thing more plainly. The conversion from `FreedesktopSignals*` to the base pointer is implicit there. Iteration order stays `empty` then `none`, and the body is untouched. I should check that `<initializer_list>` is reachable through the existing includes, which is probably already the case. Otherwise I add it.

Nothing here changes behaviour. The call still goes to `logind` at `logindPath` on `org.freedesktop.login1.Manager`. The expected inhibitor stays `sleep:idle`, `Tarvik`, the Japanese reason, `block`. Both signal objects still get every call. So no new test is needed. The check is that the whole suite builds and passes exactly as before, including the "no bus at all" case constructed with `QDBusConnection("tarvik-no-bus")`.